The fractal test image looks poor. Its colours come straight from the integer iteration count, so they show visible bands. The view uses a fixed per-pixel step, which means the framing changes with the canvas size. Points inside the set are coloured by the same formula as escaped points. I want a smooth, well-framed seahorse-valley image that looks the same at any resolution, with the interior drawn in solid black.

Today make_fractal centres on -0.745 + 0.113i and steps 0.0009 per pixel, so a larger canvas just shows a wider patch of the plane instead of the same scene at higher detail. Escape is tested at |z|² < 4 with 200 iterations. Colour is sqrt(n/200) fed into an ad hoc rgb formula, so each integer n becomes its own flat stripe. Non-escaping points get t = 0, which the formula turns into a dark blue rather than black. The banding comes from the discrete count itself, so tweaking the palette will not remove it. I need the fractional escape count, n + 1 − log(log|z|)/log 2, and that needs a larger bailout to be accurate. I'll bail out at |z|² < 256 and raise the limit to 400 so the boundary resolves at the tighter zoom.

I'll make the pixel step 0.03/w so the horizontal span is fixed, and re-centre on -0.7435 + 0.1314i. The smooth value goes through a cosine so the colours cycle without a seam. The result is split across two mix ramps: dark blue to violet, then violet to gold. Interior points stay 0x000000. I still need to check that mix takes two colours and a 0–1 factor the way I'm calling it. The log-log term is safe to take because any escaped point has |z|² ≥ 256. A test should check that the interior pixels are black and that output is deterministic for a given size.